Painting the gradient on the window surface costs too much, most of all at high device-pixel ratios. Drawing and repainting should be cheaper, while the surface still shows the same 256 bands behind the controls, exact to the device row, and keeps them across repaints until cleared.

Right now Surface keeps a window-sized RGB32 QImage in device pixels. ensureImage rebuilds it on every resize or ratio change, and paintGradient fills every scanline of it. paintEvent then copies the dirty part of that image with CompositionMode_Source. At a pixel ratio of 2 the image has four times the pixels, so both filling it and copying it from it get heavy. The gradient is fully described by red, green and the band index, so I plan to store just m_red and m_green. paintEvent will fill the band rectangles that overlap the dirty rect, or fill with m_backColor when there is no drawing. Filling costs less than a copy, and the image, ensureImage and resizeEvent all go away.

The edge cases are about bands staying on whole device rows. I keep the split k*rows/256 and compute rows as qRound(height*dpr). I clip to the dirty area by working out the first band from firstRow and stopping once a band's top reaches endRow. I convert back to logical coordinates by dividing by dpr. The drawing() accessor disappears, so the tests have to render the widget into an image instead of reading it. They should check that each row is one colour from edge to edge, that band heights differ by at most one row, and that green equals 20 times the shade.